In run mode, when the reader of Quonvel's output goes away (for example, the pipe is closed early), the run ends the wrapped command and returns only Quonvel's own verdict. This happens even when the rest of the log is still read and counted for the exit code or the summary. In that case the command has been read to its end, so its failing exit code should still become the run's exit code. Runs whose exit code or summary cover the whole log should then report a failed command correctly.

Today Convert passes the outcome to FinishRunMode, which checks outcome.readerGone. If it is set, FinishRunMode calls EndCommand and returns `own`, so the command's exit code is never considered. But ConvertLog receives CountAfterReaderGone(output, ...) with a condition: --FailOn is active and not "never", or the summary is requested. When that condition holds, the rest of the input is still read after the reader leaves. The command has then run to its end, and dropping its exit code is wrong. Whether counting actually continued seems to show in output.ReaderGone(). I treat the run as stopped early only when outcome.readerGone is set and it is not true that counting was on and output reports the reader gone. I still need to confirm what ReaderGone means on the output side.

I lift the counting condition into one local so the call to CountAfterReaderGone and the decision use the same expression. FinishRunMode gets an explicit stoppedEarly parameter. The alternative would be to pass options and output into it, but it does not need to know about counting policy. Its header comment must change from "stopped writing" to "stoppedEarly". Tests should cover a run with a failing command, a closed reader and --FailOn set, which should return the command's code. The same run with no --FailOn and no summary should still end the command and keep `own`.